The clsStep record-writing tests are hard to read. Every expected write list spells out the same assembly again: punch type, then optional notes, then the moment fields, then an optional amount. Every error check is a hand-rolled try, FAIL, catch block. That makes the parameter tables long and noisy, and a slip in the field order is easy to miss.

I want the same cases with the same expectations, stated compactly, so that each row reads as "this code writes this punch type at this moment with this amount". I also want error assertions to read as one line, the same way across the test suite.

The OwnRecord and ExtraRecord suites, together with the standalone StepRecords tests, currently build each expectation with join over punch_type, a moment constant such as kInAtPunch or kOutAtEnteredOut, an inline Notes pair for FL and JD, and amount(field) for the paid codes. Every case is written as a fully qualified OwnRecordCase or ExtraRecordCase inside ::testing::Values. Three tests check raised errors with try, FAIL and catch on platform::RaisedError, then compare error.number(). One of them, the null-validation test, is a separate test only because of that boilerplate.

The order of fields is always the same: type, notes if any, moment, amount if any. That order matters, because the comparison is against record->writes(), which is an ordered sequence. So I'll add one local helper, typed(type, moment, amount_field, notes), that joins those parts in that order. It leaves out notes and amount when they are null. I'm putting notes last in the argument list even though it sits second in the output, because only two rows use it.

For "C", the moment is two groups, in then out. I'll pass join({kInAtEnteredIn, kOutAtEnteredOut}) as the moment rather than widen the helper. The day-zero test does the same with in_fields and out_fields. The rows for F and J write only an amount and no type, so they keep using amount("Personal") directly and do not go through typed. The same holds for the empty-expectation rows.

typed calls join, but join is defined after it, so I need a forward declaration of join above the helper. Switching to ValuesIn over a std::vector of the case struct lets me drop the repeated type name and use brace-initialised rows. The name-generator lambda stays the same.

For errors, the other test files are already moving to a shared header, tests/support/Raised.h. I'll include it and use ErrorNumberOf with a lambda, comparing its result with EXPECT_EQ to the expected platform::err constant. I need to confirm what ErrorNumberOf returns when nothing is thrown. It should produce something that will not match a real error number, so a missing throw still fails the test, as FAIL() does now.

The tests that check partial writes after an error still assert record->writes() afterwards. MissingPunchDateTime expects just punch_type("I"). RecordWithoutTheField expects the type and moment with no amount, which is typed("H", kInAtPunch). These two are where the semantics matter most: the write has to stop exactly at the failing field.

Once the null check is one line, it can fold into the ValidateValue test, which I'll rename ValidateValueSearchesTheCodeListIgnoringCaseAndRefusesNull. That drops ValidateValueOfNullRaisesInvalidUseOfNull as a separate test.

Every expectation must stay byte-for-byte the same. I'll check each row by hand against the old join: LunchLeave writes type O at kOutAtPunch, BreakLeave writes type BO at kInAtPunch, and the manager BO and BI rows keep their crossed moments. Test names within each suite stay the same, so only the merged ValidateValue test changes name.